When a file is downloaded, the controller opens the output file and then has to close it itself on every way a transfer can end: normal completion, cancel, error, a new request starting, and shutdown. The HTTP component is what actually finishes, aborts or fails the transfer, so this split makes a leaked or doubly closed descriptor easy whenever a path is missed. The controller also keeps its own copies of the component's request-method and timeout codes, which can drift. The output file should be closed in exactly one place, and the codes should have one definition.

Today DocumentPass creates the partial file through CreateExclusive into the member m_outputFd and passes that descriptor, together with PartialFilePath, to HTTP1.RequestDocumentToFd. The controller then closes it in many places: at the start of DocumentPass, in EndOfTransfer after the HEAD-to-GET switch, in HTTP1Cancel, in HTTP1Error, and in the destructor. Each site repeats the same check and close, and all but the destructor then reset it to -1. The request method is read and set through HTTP1.Method() and SetMethod() and compared with local constants 1, 2 and a timeout code of 2 that only mirror what the component defines.

The real problem is ownership. The component decides when a transfer ends, but the controller holds the descriptor, so every exit path has to remember to close it. I have not checked the timeout handler, and it is probably not the only place where the bookkeeping could be missed. m_bodyTooLarge is also left over: it is set on the page-cap abort and cleared in DocumentPass, but I cannot find anything that reads it.

I am going to give the descriptor to the component. DocumentPass will create it in a local variable and pass it through the component's new call form, with the comment that the component closes it at the end. After that the controller never touches it again. I could instead wrap the descriptor in an RAII holder in the controller, but the controller would still need to know when each transfer ends, which is exactly the knowledge it lacks. The component already sees completion, abort, error and timeout, so closing there puts it in the only place that sees every end. With that done, m_outputFd and m_bodyTooLarge come out of the header, and the close blocks in the handlers and the destructor go away. The local method and timeout constants will alias THTTP's, so the values cannot drift. Method becomes a plain member that is read and assigned directly, which changes GoButtonClick, DownloadFile, EndOfTransfer, HTTP1Busy and HTTP1DocOutput.

Edge cases I still need to check. When CreateExclusive fails, fd stays -1, nothing is handed over, and the failure is reported as before. When DocumentPass runs while the component is busy, it aborts the transfer first, so the component's abort path has to close the descriptor it currently holds. On shutdown, the component's own teardown must close a descriptor that is still in flight, because the controller's destructor no longer does; that needs a look. HTTP1Cancel may delete the partial file, so the component should close the descriptor before the cancel handler runs. On POSIX, removing an open file would work anyway, but the order should be clean. The empty string now passed as the second argument needs a look at the component's signature to confirm what it stands for.

Other places also have to change. The component's header and implementation must take ownership and close the descriptor on every end, and must expose the method and timeout codes and a writable Method. Test helpers that create temporary directories can then move into a shared fixture, so the settings tests and the new download tests use the same TempDir, ReadBytes and WriteBytes.

Tests should show that, after a completed file download, a cancel, an error, a timeout and an abort caused by a new request, no descriptor the download opened is still open. They should also show that a failed exclusive create reports the failure without starting a transfer, and that the HEAD request still turns into a GET and posts the document pass.